When a name listed in --undefok is given on the command line in both its plain and "no" forms (e.g. --foo and --nofoo), only the plain form is excused and the other still reports an unknown-flag error. Both forms should be tolerated. Also, a malformed --undefok list whose error handler returns should not leave a partial list behind.

Right now, in ReportErrors, each name from the parsed FLAGS_undefok list is checked against undefined_names_ in an if/else-if. If the plain name is there, its error_flags_ entry is blanked. The "no"-prefixed form is only checked when the plain one is missing. So when a user passes both --foo and --nofoo for an unknown foo that is listed in undefok, the nofoo error survives. I'll make the two checks independent so each form present in undefined_names_ gets its entry cleared. Nothing else about the lookup changes.

In ParseFlagList, an empty entry or one beginning with '-' calls ReportError(DIE, ...) and then returns. If the exit hook returns instead of terminating, the entries already pushed stay in *flags and the caller would act on half a list. I'll clear flags before each of those returns so a bad list excuses nothing. Tests should cover undefok=foo with both --foo and --nofoo (no error reported), undefok=foo with only --nofoo (still excused), and a list with an empty entry or a leading-'-' entry under a non-exiting hook, which should come back empty.